Deleting a moved occurrence (a component with RECURRENCE-ID) whose series is not in the same file does not work as it should, even though it is listed as an appointment of its own. The delete should remove exactly that component's bytes and leave every other component in the file untouched.

Today `Locate` skips every component with `hasRecurrenceId`, whatever the match mode. An orphan occurrence is still parsed as a record (the test file yields 2 appointments), but a change aimed at it cannot find it. So I let such a component match by its text, both in place and anywhere, but not by UID. That UID belongs to a series, and a UID match could land on the wrong component. The text is the only thing that names this occurrence by itself.

Once it is found, the index list for `Without` probably holds the occurrence twice: once as the record, and once as an override of its UID that the delete also collects. Erasing it twice would cut bytes from its neighbour. After the reverse sort I drop duplicates so each component is cut only once.

The test builds head, moved, trip, todo, tail and checks that two appointments are parsed. It then deletes the moved one by its summary and expects exactly head, trip, todo, tail back, so nothing else is lost.